The helper that picks the first background bitmap is a private static member of the measurement screen class, even though it uses no class state. It should become a plain file-local helper that any code in the file can use, with unchanged behavior.

Today `TelaMedida` declares `primeiraFigura` as a private static member and defines it after the class. It fills a vector through `listaDiretorio("data/bg", nomes, "bmp", false)` and returns the first name, or an empty string when nothing is found. It touches no member of `TelaMedida`, so being a class member only limits who can call it. The out-of-line definition also ties it to the class name for no reason. I could make it public, but that puts an unrelated file helper on the screen's interface. A free function in the anonymous namespace keeps it private to the file and drops the class qualification.

I will define it above the class, after the constants, so the class body and any later code in the file see it before use. Calls inside `TelaMedida` then resolve to the free function with no change at the call sites.

Behavior must stay the same. A directory with no matching bitmaps still gives an empty string, and a non-empty listing still gives its front entry in whatever order `listaDiretorio` produces. A test should pin both cases.